When the device options dialog rejects a PIN, either because it is not eight hex digits or because the device refuses it, the PIN text gets selected but the focus stays on the Set button. The next key press should replace the PIN instead of acting on Set.

Today bttnSet_Click in frmSetDeviceOptions has two refusal paths. One is when IsKeyText(pin, 8) fails. The other is when the device answers with a NAK after EnterPinNumber. Both paths show a message and call txtPin_->selectAll(), then return. The user got here by clicking or pressing Set, so the focus is still on bttnSet. The selection is in a box that has no focus, so typing does not reach it, and pressing Enter or Space sets again. The fix is to give txtPin_ the focus before selecting. Both paths need the same two steps, so I put them in one small member, SelectPin, declared in the header next to bttnSet_Click. That way neither path can drift.

frmSetPin has the same flaw and gets the same setFocus before selectAll. The tests should focus bttnSet explicitly and then click it, rather than going through a helper. For each refused row they should check two things: the dialog's focusWidget is the PIN box, and selectedText equals the whole entered PIN. The existing checks on the number of messages sent, nothing stored and the old pinText stay as they are.